In the CRM grid, loading data again after a column filter has been applied can leave the grid in its filtered state. A new load should behave like a first load: every row visible and the vertical scroll bar covering all of them, not the shorter filtered range. Separately, the test of filter-value ordering should check the exact order for mixed Latin and Chinese names, not only that two lists agree.

Today the filter path narrows the visible rows, and the vertical scroll bar's maximum shrinks to match. When `load` runs again, the grid probably keeps some of that filtered state: a row-visibility mapping, cached heights or a stale scroll range. The user then sees fewer rows, or can't scroll to the end. I still need to check where the filter state lives and whether the load path clears it. I'd rather the reload reset that state properly than re-run the filter, because the expected result is the same as a first load. The test should use enough rows to need scrolling. I'll use 300 rows with every third one holding "y" in column B. First I record the full scroll maximum and assert it is positive. Then I filter B to "y", apply the filter, and assert the maximum drops. After loading the same rows again, all 300 rows must be shown (299 commas in `shown()`), and the maximum must equal the original. Checking both catches a fix that restores the rows but leaves the scroll range stale. The test needs `QScrollBar`.

For the locale test, comparing the listed values with a locally sorted copy would pass even if both were wrong in the same way. So I also pin the order itself: Latin before Han, as a Chinese system orders them, and Han names by pinyin. That gives "alice,Bob,阿强,李四,王五,张三".